Queries on association classes such as Win32_GroupUser, with a condition like GroupComponent = "Win32_Group.Domain='LAB',Name='Admins'", look at every stored instance and compare each stored path. With thousands of instances this makes reference lookups slow. They should find the candidate instances directly, while returning exactly the same rows, in the same order, as a full scan under WQL's own matching rules.

Today ObjectPath can parse, format and compare paths with sameObject, but it offers nothing a hash can be built on. So a reference condition has to test every instance. I want a matchKey that lets the class keep a per-property index. Each stored path is parsed once, and the instances are grouped by key, with anything that is no path in an "others" list. Every candidate still goes through the condition, so the key only has to be coarse, never too strict: two paths that sameObject would call equal must get equal keys. That rules out the obvious choice of using the formatted path.

Several rules follow from this. Key names are left out, because a single key may be given unnamed, as in Win32_Group='admins'. The values are sorted, because key order varies. Class name and text values are case-folded rather than lower-cased, so that 'läb' meets "LÄB". Numbers, booleans and any text whose first character could start a number or boolean share one placeholder, since 1234 meets "1234" and True meets "TRUE". Such a text might read as a number, and a cheap first-character test keeps that case coarse instead of wrong. Singleton paths are marked, and the key count is included. A path that names a key twice gets no key at all, since it matches any path of that Domain. The test should check, condition by condition, that the indexed lookup gives the same row count as a scan, including <> and conditions with an extra AND term.